Opening a large .xlsx or .ods workbook, or reading one of its sheets, blocks the link dialog behind a busy cursor. There is no sign of how far it has got and no way to stop it. Users want to see progress while a ZIP workbook opens and a sheet is read, and to be able to cancel a slow one.

Today openZipWorkbook builds a ZipArchive from the path. It checks for "_rels/.rels" or "xl/workbook.xml", and failing that for "content.xml", then hands the archive over to openXlsxWorkbook or openOdsWorkbook. Nothing reports progress along the way. Most of the time goes into reading archive members, so the archive itself is the natural place to follow a ReadProgress. Threading progress through every XML parser would be the alternative, and it costs more. openWorkbook now passes its progress to openZipWorkbook, so the declaration and the caller must change together.

The progress object is a reference that lives only for the duration of the open call. The archive, however, moves into the reader and outlives that call. So I keep a plain reference to the archive before moving it, and after the reader is built I clear follow back to nullptr. Sheet reads later set progress again through WorkbookReader::readSheet. One thing still needs a look: if openXlsxWorkbook or openOdsWorkbook throws, the cleanup line never runs. That is probably harmless, because the archive is destroyed along with the unique_ptr during unwinding, but I should confirm it. A test should check that a reader returned from an open no longer refers to the opening progress, and that a cancelled open leaves the dialog with no workbook.